Painting 32-bit integer volumes (signed and unsigned) with a narrow intensity window is slower than it should be. Every voxel currently goes through the general per-value colour mapping, even when the window covers only a few thousand values and everything outside it gets one of a few fixed colours. Such views should paint faster on machines with the wide vector path. The pixels must match the reference colour model exactly, including values next to window ends where single-precision rounding is coarse, and the row's minimum and maximum must still be reported correctly.

Right now Prepare builds a lookup table only for the types IsTabled accepts. Int32 and UInt32 voxels go through PaintMappedRow, and when widerow::Enabled() holds, that means the generic wide kernel. It converts each value to a single and classifies it against the window, with an exact fallback for the awkward cases. That is correct, but it is wasted work when the window is narrow. A full table over the 32-bit range is out of the question. A table over the window, plus one entry on each side, is enough if each end entry can stand for every value beyond it.

The justification is monotonicity. For a 32-bit integer, every colour component (the under and over flags and the grey level) is monotone in the value. So if the colour at Low (one below the smaller window end, clamped to the type's minimum) equals the colour at the type's minimum, every value between them shares that colour. The same holds for High and the type's maximum. I do not reason about where the windows' float rounding lands. I simply evaluate Window.ColourOf at those four points through pixelrow::PixelWord and compare them. If they disagree, or the span exceeds 65536 entries, the table is marked not Valid and painting stays on the existing kernel. The ends are ordered with min and max, because IntensityMin can exceed IntensityMax for an inverted window. The range is computed in int64 so that the minus one and plus one cannot overflow.

In the new wide kernel, each voxel is clamped to [Low, High] with the signed or unsigned min and max, and its word is gathered. This is also where the row extremes come from: the kernel tracks the integer minimum and maximum itself, seeded from the type's limits. PaintMappedRow then feeds the low and high extremes into Range through TakeIn and resets extremes from Range. Order does not matter here, because integers have no signed zeros. The table is cached by type and window in FWindowTable, and the row uses it only when the type, window and Valid flag all match and widerow::Enabled() is true. Otherwise it falls back to the existing branch. Before the first build, Words is empty, so the cache check rebuilds it. When the table is invalid I still keep a single word, so the next call with the same window is recognised as already decided.

Other work: the header needs the WindowTableFor declaration and the TWindowTable struct, and the wide-row module needs WindowRow and the integer-extremes type. Prepare has to call WindowTableFor for vtInt32 and vtUInt32 when the wide path is enabled. The kernel's table layout passes Words, Low and High.

Tests should cover windows up around 2^25, where singles are 4 apart and neighbouring integers can round onto or across an end. The cases are ascending, inverted, and degenerate windows, plus one spanning from below -2^25 to 2^25. Both Int32 and UInt32 should run, with values within 12 of each end, and with the flag both false and true. All results are compared against the extended-precision model, and the test is skipped where long double is not x87 extended.